With a Gaussian beam checked, the Debye series refuses the central-beam option, so users cannot get the central beam's rays added to the beam results. The run should instead add those rays after the last beam, even after a stop, and keep the series' caption and label.

Today Debye_Gaussian runs the Gaussian-beam series for one beam, or for the pair that mnuMultBeams gives. It writes txtXmax and the convergence data, and the header comment says mnuCentralBeam is refused. Ray optics now exists as GO, which handles the central beam when calcMethod is 6 and mnuCentralBeam is checked. So the simplest fix is to call GO at the end of Debye_Gaussian, after the last pass. GO runs to its end when called after a stop, so the block goes outside any stop check. That block sets calcMethod to 6 for the call and back to 2 afterwards.

GO writes the caption, the label and the title bar for its own method through RaysCheck. I save caption(), lblDebyeRays.caption() and captionText before the call and restore them after, the same way SubtractRays does for DebyeSeries. The header comment also has to change, since the option is now supported. A test should check that the central-beam amplitudes are added onto S1 and S2, that this still happens after a stop, and that the caption, label and calcMethod 2 are back afterwards.